The GLib ownership helpers live under the GTK shell and sit in the global namespace. Other code that calls GLib, such as the secret store, cannot use them cleanly and instead frees objects and sources by hand. They should be shared by every GLib user under one namespace.

This file opens a URL with the desktop's default handler. It holds the launch context in a GObjectPtr and wraps the failure's raw GError in a GErrorPtr, both unqualified, because they came from the GTK shell's gobject_ptr header. The owners are moving to a common header, glib/owners.hpp, under a glib namespace. That move lets the secret store drop its hand-written destructor and use a GObjectPtr for its cancellable. It also builds typed owners, such as one for a looked-up password and one for a timeout source, through a generic OwnedBy template. Every caller has to follow.

Here, the only edit is to qualify the two names as glib::GObjectPtr and glib::GErrorPtr. Ownership and behaviour stay the same. I still need to confirm that this file reaches the new header, probably through a shell header it already includes, since the plugin host's header now includes it. A plain build is the check. If any GObjectPtr or GErrorPtr is left unqualified anywhere in the project, it will fail to compile.